The wizard preset's candidate table does not match the rest of the polished UI. File names and locations are shown raw, so control or otherwise invisible characters can garble a row or hide what a file really is. Names have no file icon, and the size and date columns use a terminal-style fixed font that looks out of place. Names and locations should render readably, the name column should carry a file icon, and numbers should stay aligned without looking foreign.

Right now WizardCandidatesTableModel::data converts row.name() and row.location() straight to QString for both the display text and the location tooltip. It returns no DecorationRole, so names have no icon. For the size and modified columns it returns QFontDatabase::systemFont(FixedFont). That keeps the digits lined up, but it swaps the whole typeface, which is why those columns look foreign. The search results model has the same shape and gets the same fix, so I'm fixing this one the same way and not letting them drift.

I'll send every user-visible path string through the shared visibleName helper, including the location tooltip, so the cell and its tooltip show the same sanitized text. The name column gets fileNameIcon() on DecorationRole. The check state stays on that column, so the checkbox and the icon share the cell, and that is worth a visual check. For the font I'll use monospacedDigitsFont(QApplication::font()). That keeps the app's typeface and only makes the digits tabular. Falling back to a system fixed font again is exactly what I'm getting away from. QFontDatabase then has no use left here, so the include can go.

Tests should check that DisplayRole and ToolTipRole go through visibleName for names with odd characters. They should check that DecorationRole returns an icon only for the name column. They should also check that the size and modified columns still return a font and keep right alignment for size.